The check that settings the command line leaves out are taken from the settings file sits in its own test, apart from the test of how each command-line option sets its setting. It belongs with that test, as the other half of the same behaviour. Fold it in so that the command-line tests read as one account of where each setting comes from, with no loss of coverage.

Today `WhatTheCommandLineLeavesOutComesFromTheFile` builds its own `Options` and `error`, parses `--volume 30`, and merges the result into a saved `Settings{false, Scale::Integer, 80, false}` through `withOptions`. It then expects fullscreen to stay false, scale to stay `Scale::Integer`, volume to become 30 and sound to stay false. `EachOptionSetsItsSettingAndTheLastOneWins` already declares the `options` and `error` it needs and checks the parsed fields, so the merge check fits at its end. I'll add a short comment there and drop the separate test.

The risk in sharing is state that leaks between the two parses. By then `options` already holds `data` "/games/k", `record` "demo" and whatever else the earlier parse set. Reusing it as is would let those values reach `withOptions`. So I reset it in place, passing `options = {}` to `parse`, and the merge sees only the volume option. `error` can be reused as it is. I'll keep the `ASSERT_TRUE` on the parse, because checking a merge after a failed parse would prove nothing. The expectations stay as they are. Only volume changes, and fullscreen, scale and sound keep the saved values. The saved volume of 80 differs from 30, so a merge that ignores the option will fail. Nothing outside this test file needs to change.